Today the custom entity tests only inspect our own output: DWG bytes, the DXF filer, and the drawn display list. Nothing confirms that a DXF file we save can be read by an independent reader. An entity could write groups in the wrong subclass or order and every test would still pass, while other applications misread or reject the file. I want tests able to save entities into a real drawing as DXF and have an outside library, ezdxf, confirm each entity's type, subclass and group codes.

The shared test header has helpers that read an entity's DWG bytes, run it through the DXF filer, and draw it into a display list, all checked in-process against our own code. Those tests only show that our writer and reader agree with each other. A mistake made the same way on both sides, such as a group code under the wrong subclass marker or groups out of order, goes unnoticed. Catching it needs an independent parser reading a whole file saved through the normal database path.

I plan a header-level helper that takes ownership of a list of entities. It builds a fresh AcDbDatabase, opens model space for write, appends each entity and closes it, then closes the block record, calls dxfOut to a file in the working directory, and deletes the database. It then starts python3 through ov::os::startProcess on a checker script in the source tree, passing the file and the expected "DXFNAME:Subclass:codes" strings. The script path comes from an OV_TEST_SOURCE_DIR environment variable, converted with ov::os::fromDisk. I prefer one Python script, where ezdxf does the parsing and printing of differences, over rebuilding a DXF parser in C++. I assert that the variable is set, that the process starts (reporting the error value), and that the exit code is 0.

Other pieces are needed. The check_entity_dxf.py script has to exist, and the test target probably needs the environment variable set, which still needs a look in the build files. The helper hard-codes /usr/bin/python3, so it assumes that interpreter and ezdxf are installed. Appending can fail partway, leaving the database and any unappended entities leaked, which is acceptable in a failing test. The script should fail when no entity of the named type has exactly those codes, in that order, in the named subclass.